Today a session can only go on from its own segment files: the writer scans the folder, cuts back a torn last file and appends to it. That makes it impossible to open an earlier session and keep recording after its batches. Its files would have to be copied, or they would be changed under the other session. I want a session that begins with another session's batches, shares their files untouched, and numbers new batches after them. I also want the writer to keep the session's index current as it writes, so that opening a session does not have to rescan every segment.

Right now the writer's only constructor runs resumeExisting. That scans the segment files, takes nextNumber_ from the last sound frame, and then, if the last file can be truncated to scan.soundEnd and reopened, carries on writing inside it. This is correct while every file belongs to this session alone. An opened session, though, begins with hard links to another session's segment files. Truncating or appending through such a link changes the other session's data, which means the current resume path is wrong as soon as files are shared.

I guard resumeExisting with a stat before the cut. If st_nlink is above one, or the stat itself fails, I treat the file as shared: it is neither truncated nor opened for appending, and the writer starts a new file instead. I count a failed stat as shared on purpose, because when in doubt, leaving a file alone is the cheaper mistake.

For the opened session I want a second constructor rather than a resume run over the linked folder. The caller already knows which batches it carries and where they are, gaps from lost batches included. Rescanning would repeat that work, and it would also set the writer up to append to a linked file. So the constructor only looks at file names to find the highest segment index, which makes the first write begin a file after the last. It sets nextNumber_ and synced_/settled_/written_ from continued.lastNumber, sets firstNumber_ to 1, and fills places_ from the batch list, skipping numbers that are 0 or above lastNumber. A torn tail in a linked file stays where it is, since the readers skip it. The thread startup that both constructors need moves into a shared start().

start() is also where the index opens, through IndexWriter::Open at nextNumber_ - 1. If a crash left the index behind the segments, I fill only the missing part: LoadIndex reads the stretches the index lacks, and I append the entries above index_.Last(). After each successful segment write, indexEntries appends one entry per batch. Each entry records the current segment, the offset at + kFrameHeaderBytes and the batch size, and then `at` advances by FrameBytes. The offset keeps advancing even when the index is closed, so the arithmetic stays consistent. In syncNow the index is synced before the segment's fdatasync whenever there is something unsynced.

I chose to only log index failures and never pause storing for them. Since LoadIndex can rebuild whatever the index lacks from the segments, a broken index costs speed, not data, and pausing would throw away batches for nothing. indexFailing_ together with std::exchange keeps a run of failures to one log line, and a later success resets it. The header needs the Continued struct, the IndexWriter member and the new flags. SessionHistory needs a way to hand a prepared writer to the next StartAgain, so that no batch kept in the meantime starts a session of its own.

Tests should check several things. A segment file with a second link keeps its exact size and bytes after the writer resumes, and new batches land in a fresh file. A continued writer's Read returns the inherited batches by number, gaps included, and numbers new batches from lastNumber + 1. The index entries after writes match the segment offsets. An index truncated behind the segments is completed when the writer opens. An index that cannot be opened still lets batches be written and read.